When a shape optimisation run ends, the user has the cycle history and the ended message but no way to see the final shape on the model. The ended run should leave a result set named after the run, say OptResults1. It should give, for each node of the starting mesh, how far that node moves to reach the final design. The results sheet should offer it for animation, and the results window should show it at true scale. The set must survive saving, closing and reopening the drawing, and must open from the Explorer.

At present a shape run reports its cycles and ends with a message such as "Shape optimization OptResults1 ended: converged". The existing script test for the stress-limited plate run only checks that the run follows the study and that the model update is undone. Nothing ties the outcome back to geometry the user can look at. The run's own result set exists by name, but nothing in it shows where the design ended up.

The natural form for a final shape is a model-shape result: a displacement per node of the starting mesh, pointing onto the final design. The results machinery already knows how to draw displacement magnitude, deform by a scale factor and animate. So a set of that kind is shown, animated and saved like any other, with no new viewer. Remeshing the final design on its own would give a second mesh with no node correspondence to the first, and nothing to animate between.

The step designs now take their cycle's mesh carried onto them, and the design can give the carried node positions. That means the starting mesh's nodes can be carried onto the final design the same way. Their differences are the shape field. I still need to check how the run writes its result sets, how the sheet decides which pages to offer for a set, and how the set is stored in the drawing. Saving and reopening must keep it as the run's set and not as a plain static result. If no final shape can be made, the run probably has to say so. The test guards against the "no final shape" text.

For the plate study the geometry makes the expected field easy to check. The bottom face is clamped and the top face comes down by the thickness the run gives up, from 16 mm to about 12.25 mm. So the displacement magnitude must run from 0 to the given-up thickness, measured as 16 minus the last cycle's t. I allow half a percent. I also assert that more than 3 mm is given up, so the check cannot pass on a trivial run. The display must say "Deformed x 1" so the picture is at true size.

The new test drives the wizard through to convergence. It opens the results tab and checks the Graphs and Animation pages are offered. It captures the results window, then saves as run.dwg, closes, opens, and shows the set again by double-clicking the design entry in the Explorer. Everything is checked twice, once before and once after reopening. That covers the Animation page, the "Result set: OptResults1 / Load Case 1 / Displacement (Magnitude) [mm]" header, the min/max line and the deform factor. In each PNG, red pixels (the ramp's top colour) must cover more than 10% of the image, for the top face. Blue pixels (the lowest colour) must cover more than 0.2%, for the clamped bottom.